The Multiplayer screen's online match row does nothing today. Matchmaking, the lobby, ready and start, and the host's chart pick are all empty hooks, so two logged-in players cannot meet online or start a match together. The wanted flow starts with matchmaking from the Multiplayer screen and leads into an Online Lobby scene. There the host picks a chart, which is sent to the other player and taken in once. Both players ready, the host starts, and play begins. A closed match returns both players to Multiplayer. Late or outdated server answers must never disturb what the player is doing now.

At present every hook the screens call for online play is an empty body. That covers RequestOnlineMatch, PollSongSelectLobby, LockLobbyChart, LeaveOnlineMatch and ResetOnlineMatchState, along with the play-time hooks for input, bursts, intro skip, finish and score upload. Only OnlineChartTitle has a body. Everything else is a placeholder, and the Online Lobby scene has no frame case at all. I am filling in the flow up to the start of play in this unit. The play-time side probably belongs in its own unit, which is why I include OnlinePlayHooks.h and drop those stubs and OnlineChartTitle from here. I still need to check that the other unit defines them, so that nothing goes missing at link time.

Every request runs as a background task, and its completion comes back on the main thread. Answers can therefore arrive after the player has moved on. I rely on the match generation for this. RequestOnlineMatch raises it, and a reset raises it too. Each launch except the leave captures the generation, and each Apply function but ApplyLeaveMatch returns early when the captured value is stale. I prefer this to cancelling tasks because it is one check per completion, and it also covers answers already in flight. The lobby poll's answer also checks that the scene is still OnlineLobby. The chart-lock answer checks that a match id still exists.

There are a few edge cases. If a matchmaking answer arrives after the player has left the Multiplayer scene, the lobby would leave the other player waiting with nobody looking at it. So I send a leave for the answered match at once and reset. During online play only the play poll may move the event cursor, so lobby-side answers use EventCursor::Keep while run.onlinePlay is set. A start answer can race a poll that has already begun the match. BeginOnlineMatch therefore runs only if play has not begun yet. Leaving from the lobby sends the leave request and then resets locally without waiting for the answer. A failed leave only sets the status text.

Chart transfer needs to happen exactly once per payload. I track payloadSeen, a digest of the last payload taken in. Polls and start ask for the payload only when it is new, and a poll answer whose digest matches payloadSeen is skipped. After the host's own chart lock I record the digest, so the host never imports its own upload. If import fails, transferFailed keeps the failure reason on the status line until a different payload arrives. The alternative was to compare chart ids, but that would miss re-uploads of the same chart with a changed package.

The host rules are checked locally before any request goes out. Only the host may lock a chart or start, and both ready, start and chart lock require being in a lobby. The chart package must also fit under kLobbyChartUploadMaxBytes. Each refusal sets a status line and plays the error sound. Polls run at most every half second on lobbyPollTimer, one timer shared between the lobby scene and Song Select. Around this unit, the header comments change, OnlineMatchState gains the fields I use (lastEventId, ownReady, otherReady, payloadSeen, transferFailed, host, lobbyPollTimer), and the frame loop needs to route AppScene::OnlineLobby to RunOnlineLobbyCase.

Tests should run on a started shell whose backend address refuses connections. They should feed answers in directly rather than fetch them. I want them to pin down several things:
- A stale generation changes nothing.
- A matchmaking answer enters the lobby with the status text "Joined a match. Slot 2 / lobby / ", in local multiplayer mode.
- A late matchmaking answer outside Multiplayer launches a leave and resets.
- A closed status returns to Multiplayer.
- A started status begins play only once, even when the start answer and a poll both report it.
- Each lobby command does its job, and non-hosts are refused.
- The same payload digest is imported only once.